kelvane-cd can list drives, read a disc's table of contents and rip tracks, but it cannot write audio CDs or erase rewritable ones. Users want to burn a set of audio files to a disc from the command line, one track per file, and to blank a CD-RW. They want control over speed, disc-at-once, simulation, verification, erasing first, overburn and the disc title. Drive errors should be reported the same way the existing commands report them.

Today CdOptions knows only the "drives", "toc" and "rip" commands, and the fields it carries cover ripping: drive, tracks, output folder, format, lookup and secure mode. The error box helper Fail and the drive check CheckDrive sit in an anonymous namespace in the rip and toc code, so a new burn source file could not reach them. I will move both out of that namespace as CdFail and CdCheckDrive and declare them in this header. I will not copy them, because the "no drive N" message that points at kelvane-cd drives should read the same in every command. Callers in toc and rip change to the new names.

For burning, I will store the write options in an LCDBurnSettings value, so the header has to include cd/LCDBurnSettings.h. I will add a title string and a list of files, one track each. The command comment should list "burn" and "blank". The argument parser and the burn code still need to fill and use these fields. Tests should check that an out-of-range drive index fails with the same message, and that a burn keeps the files in the order given, one track per file.